The tag editor window's service interface is too chatty. To show a row, the launcher makes nine separate setter calls: artist, album, comment, file name, genre, year, title, track number, and finally the row number. To read the user's edits back, it makes seven getter calls and assembles a record from them by hand. The interface should instead exchange one row's tag values as a unit, in both directions, so that showing and reading back a row are each a single operation. The window's visible behaviour must stay exactly as it is now.

Today the editor service declares seven getters and nine setters. The names are spelled unevenly (GetAirtistName, SetReadID). In frmID3EditerWindow_PutID3 the launcher reads a TagRecord from the list with rowFields, then splits it back into fields and pushes them one at a time. frmID3EditerWindow_SetID3 does the reverse: it calls each getter and builds a TagRecord from them, relying on positional order, which is easy to get wrong. The record type already exists, so the interface should simply trade in it. I'll replace the getters with fields(), which returns a TagRecord, and the setters with show(record, fileName, row). The file name and row stay separate parameters because they are not tag values.

I considered keeping the setters and adding a convenience wrapper, but that leaves two ways to do one thing and keeps the fake's long call log. In the Qt adapter, show forwards to the window's setters in the same order the launcher uses now, with SetReadID last, so colouring and genre selection behave as before. Both fields and show still do nothing when the window is not loaded; fields then returns an empty record. The interface comment on fields must keep the existing rules. The track number is 0 when the field has none or one outside 0 to 255. The genre is the selected entry's position, or the last number shown if no entry is selected. The comment on show should note that an unmatched genre number selects nothing and is remembered.

The test fake shrinks to a TagRecord plus fileName and readID. It logs "show <row>" in place of nine Set entries, and a test edits values directly. Expectations that listed the individual Set calls need rewriting. Tests should pin down that a wraparound move shows the right row number, and that an edited field is detected as a change when moving on.